The monitor's refresh list and the command-line reader each work out the interval for a rate with their own copy of the same arithmetic. The two must always agree, and today nothing keeps them in step. One definition both sides use is wanted.

RefreshIntervalForItem reads the rate from the item's first two characters and defaults to 10 when they are not digits. It also maps 0 to 10. It then divides 930 by the rate in long double and rounds with nearbyintl, which rounds halves to even. The reader's PollIntervalMs does the same division and rounding, but its guard is rate <= 0. That slight difference is exactly how duplicates drift. For the monitor it does not matter, because two parsed digits can never be negative.

I will put the computation in one function, PollIntervalForRate, in core, and have both callers use it. Both sites then stop needing cfenv and cmath, and PollIntervalMs goes away from the options code. Its caller in ReaderSession::Run and the test have to switch to the new function. The new function should keep the <= 0 guard so that it covers both callers. The existing test, which checks that each refresh-list item matches the reader's interval for 5, 10, 20 and 50, should stay. It is also worth pinning the zero and negative fallback and a case that lands on a half.